When a tunnel chain is already running and Start is called again with a new chain that then fails to come up, the system proxy is left pointing at the local HTTP port of the old chain. The old chain's helpers are gone by then, so the user's traffic goes to a dead proxy and browsing breaks until something resets the proxy. After a replacing start fails, the system proxy should be back to direct, the same as after any other failed start. A test should pin this down.

Today TunnelEngine::Start runs its early checks, sends a failed stage on error and returns false. Past those checks it calls SetRunning(false), records usePac_, and goes on to build the new chain. When a previous chain is up, the system proxy still points at 127.0.0.1 and that chain's HTTP port. Nothing in that path puts the proxy back before the chain is torn down and rebuilt. If the new chain then fails partway, for example because the HTTP proxy helper is missing, Start returns false. The proxy setting from the first chain is never reverted, and it now aims at a helper that no longer runs.

The cause is that SetRunning(false) clears only the engine's running state. The system proxy is handled separately through ApplySystemProxy. Stop probably does both, and Start does only the first. My fix is that when IsRunning() is true on entry, past the early validation, Start calls ApplySystemProxy(*this, false) before clearing the running flag. Checking IsRunning() matters, because a plain first start must not touch the system proxy. An existing test already expects Stop without a chain to leave the proxy alone, and Start should follow the same rule. I could call Stop() from Start instead, but Start already manages the old chain's readers so that their helpers ending is not reported as a failure of the new chain. Undoing only the proxy, at the point where the running state is dropped, keeps that logic intact. The revert has to run before usePac_ is overwritten, since ApplySystemProxy probably reads the engine's current mode to know what to undo.

For the edge cases: a successful replacement sets the proxy again for the new chain's port. A brief direct window between the two chains is acceptable. If the early validation fails, the old chain and its proxy are left untouched, which fits a start that never really began.

The test is AChainReplacedByOneThatFailsLeavesTheSystemProxyDirect. It installs all helpers, starts a chain, and asserts that QueryProxyServer is non-empty. Then it removes the HTTP proxy helper, clears the recorded stages, and starts again. It expects false, expects the stage sequence S(2), S(3), S(4), S(6, 1002) (the same as the HttpProxy missing case), and then calls ExpectDirect(). That pins both the failure reporting and the proxy revert. The stage check also confirms that the first chain's helpers ending does not add extra failure stages.

The rest is formatting: I rewrap the TunnelEngineMissing instantiation and one long EXPECT_EQ to the line limit, drop a stray blank line in the fixture, and wrap the long return in StartTunnel. None of this changes behaviour.